The command-line tool can list serial ports and type a raw line into the controller's shell, but nothing checks its device file commands (listing a folder, measuring a folder, copying PC files onto D:) against the simulated controller. Right now only the usage and help output are tested. I want an end-to-end test that runs the real CLI against the simulator. It should copy a file in, check that the stored file matches byte for byte, confirm the listing and the size summary report it, and confirm a missing folder fails cleanly with a useful error.

The CLI test file runs the binary through RunCli and checks exit codes and output. So far it only covers usage errors and the help text, for example that "run LINE" and "ports" appear. The ls, du and put subcommands sit behind TALO_CLI_DEVICE_COMMANDS, and nothing drives them against a device. The simulator fixture used by the main-window tests already provides StartSim, Sim().MakeDir, Sim().GetFile, TempDir and PortPath. Reusing it through a small CliOnSimulator subclass is cheaper than building a second harness. I'll guard the includes and the test with TALO_CLI_SIM_TESTS so builds without the simulator still compile. The build files probably need to define that macro and link the fixture; that still needs checking.

The test writes a short CRLF text file to the fixture's temp dir in binary mode so the line endings survive. It creates \DATA on the simulator and runs put with --port. The stored file should be the content zero-padded to 128 bytes, matching the whole-block padding the GUI copy test expects at 384. For ls I'll pass "DATA" without a backslash, which exercises NormalisedDevicePath. The output should start with the name, tab, 128 and a tab, and include the "1 object(s)" and "128 byte(s)(" summary. I'll leave the free-space figure and the date unpinned because they vary.

du on the root should count exactly one file and one folder totalling 128 bytes. I'll compare the whole output string, since the simulator starts empty apart from what the test creates. Finally, ls on a missing folder should exit with 1, the failure status rather than the usage error, and stderr should contain "Invalid". I'll stream stderr into the exit-code expectations of put, ls and du so a broken run explains itself.